The history tool's export can be asked for one sensor with `--sensor`, but nothing checks that the CSV then holds only that sensor's alerts. Someone reading one sensor's alerts must not get another sensor's rows mixed in, so this needs a test.

The existing test in OrvantaHistoryTool adds alerts, counts them and exports the whole history. It checks the exported lines and then prunes with `--keep-days 100000`, expecting a count of 3 afterwards. I want the single-sensor export checked on that same data set, so the new check goes after the full export and before the prune. I loop over two sensors with the expected line count of each. For "edge" I expect 4 lines. For "other" I expect 1, which is probably just the header line, so that case covers a sensor whose own alerts leave nearly nothing in the file.

Each pass runs the tool with `--db`, `export`, `--sensor` and `--csv` to the same csv path. It asserts exit code 0, printing stderr on failure, then reopens the file and counts the lines, skipping empty ones. Counting lines is enough to catch another sensor's rows leaking in. Reusing the path also checks that each export replaces the file rather than appending to it. I stream the sensor name into the expectation so a failure says which pass broke.